The sheet's state is held in separate free-standing globals: the layout (MiseEnPage), the controls (Controles), the images, the print state and the help context. Any code, including the test fixtures, reaches them one by one, and nothing shows that they belong to the sheet. I want all of the sheet's state reached through one sheet-state object under its own header. That way the sheet's state is visible as one unit and can be set up or reset as a whole. The key-handling tests must keep passing with the new access path and keep checking the same behaviour.

Right now the key-handling test fixture writes into the global MiseEnPage in its SetUp. It places every CaseValeur box at its own position and sets CaseTitreDispositif, so that a box opened for one field cannot pass for another's. The arrow-key test reads and toggles Controles.Ligne and Controles.Grille directly. Those names are sheet state living as loose globals. With the sheet state gathered into an EtatFiche aggregate in sheet/EtatFiche.h, those bare names no longer exist, and this file has to reach them as EtatFiche.MiseEnPage and EtatFiche.Controles.

I could keep the old globals as references or aliases into the aggregate so the tests stay untouched. But that leaves two spellings for the same state and hides the grouping the change is meant to show. Other test files are moving to the qualified form too: the image, refresh, device-section and Newton-section tests now write EtatFiche.ImagesFiche, EtatFiche.ImpressionEtat and EtatFiche.ContexteAide. So here I follow the same spelling and include sheet/EtatFiche.h explicitly rather than count on Fiche.h pulling it in.

The edits change access paths only. The box coordinates (100 + 10k across, 20k down, 18 high) stay as they are. So do the expected highlight offset Grille.Top + 32 + 16 * ligne and the arrow-step table. The longer qualified CaseValeur assignment has to be rewrapped to fit the line width. The end of the test, which hides Ligne and checks that ToucheHaut leaves LigneCourante at 3, must still write to the same object the key handler reads. If the handler were left on some stale copy, that check would pass or fail for the wrong reason. I still need to check that FormKeyDown and the saisie-opening code read EtatFiche.Controles and not a leftover global.

The tests should keep pinning the same things. The up and down arrows move LigneCourante within the device table while SaisieDiametreDioptre stays open. The highlight's Top and the entry's Haut follow the row. With the highlight hidden, the rows stay put. No new assertions are needed. The value of the test is that it still passes against the new state layout.